The platform code repeats the same small text chores in several files, each written a little differently: trimming blanks, reading runs of decimal or hex digits, and turning UTF-16 text into little-endian bytes and back. The registry reader carries its own copies of all of these. I want the registry reader to rely on the project's one shared set of text routines, so that trimming, digit reading and UTF-16 conversion behave the same everywhere and a fix in one place reaches every caller. Parsing results must not change.

Right now the registry text reader keeps private helpers. `trimLeft` and `trimRight` strip only spaces and tabs. `readDigits` wraps `std::from_chars` over a window capped at `maxDigits` and advances `pos` by however many characters it consumed. `utf16leBytes` splits each UTF-16 unit into a low byte and a high byte. `registryValueText` decodes REG_SZ data with its own loop that pairs bytes and stops at the first NUL unit. The other platform and tool code now uses one shared text header for the same jobs, so these copies are redundant, and each one has its own quirks.

For trimming, I switch to the shared trim functions, which take the set of characters to strip. I pass a file-local `kBlanks` of space and tab so the set stays exactly what it was. I don't want carriage returns or other whitespace to start disappearing from value lines as a side effect. The meminfo reader passes " \t\r" on purpose, and that choice belongs to that caller, not here.

`readDigits` becomes a thin wrapper around `leadingDigits(text.substr(pos), base, maxDigits)`. It adds `used` to `pos` and returns `value` narrowed to `unsigned`. The base becomes `unsigned` to match the helper. A few things need checking against the `std::from_chars` behaviour it replaces. The helper must not accept a sign or a "0x" prefix. It must accept both cases of hex letters. It must stop at `maxDigits`. It must report zero digits used when the first character isn't a digit, so the callers' "nothing read" checks still work. On overflow `from_chars` left the value at 0. The shared helper returns some value with an overflow flag, which this wrapper ignores. That is probably harmless because the digit cap keeps the numbers small, but it depends on every caller passing a small enough `maxDigits`, so I'll confirm that. `substr` throws if `pos` is past the end, where the old pointer arithmetic did not check at all, so callers must keep `pos` within the text.

The removed `utf16leBytes` is replaced by the shared `utf16LeBytes`, which should produce the same low-byte-then-high-byte layout. The REG_SZ branch becomes `utf16FromLeBytes(data)`, cut at the first NUL. Using `std::min` with `find` covers the case with no terminator, where `find` returns npos and the string is left whole. The old loop silently dropped an odd trailing byte. I need to check that the shared decoder does the same, and doesn't, for example, pad that byte into a unit. The `byte` lambda stays because the REG_BINARY branch still reads raw bytes. The `<charconv>` include goes away once nothing here calls `from_chars`.

I prefer the shared helpers over keeping local copies and only renaming them. The other platform and tool code, including the meminfo reader and the display code, already uses the same trim and digit routines, so the same input is handled the same way everywhere. Keeping private variants here would let them drift again.

The tests should pin down behaviour rather than implementation. Hex byte lists should give the same result for mixed-case digits, and a value over 0xFF should still be rejected. Dword values should parse as before, with any digits past the cap left unread. Leading tabs and spaces before "=" and on continuation lines should still be skipped. REG_SZ should round-trip, and its text reading should stop at an embedded NUL, return the whole text when the terminator is missing, and ignore an odd trailing byte.